Saving settings into a properties file that cannot be written, because the file or its folder is read-only, fails silently, and the window still says "saved". The user should be told that the save failed and which file is affected.

Right now SaveSettings calls WriteKey for each key, and WriteKey drops the result of CIniFile::WriteValue. Failures go nowhere, and the header even states that write failures are not reported. I'll add an optional std::wstring* failure parameter that defaults to nullptr, so existing callers keep compiling. A bool written is threaded through WriteKey and WriteSendMode, and any failed write clears it. I keep trying the later keys instead of stopping at the first failure, so behaviour on a writable file stays exactly as it is. When the flag ends up false, the message names ini.GetIniPath(). The record is still reset and the file is shown again.

Callers such as the dialog probably need to pass the string and show it in place of "saved". That still needs a look. For tests: the read-only test should check that the failure text contains "properties.ini". The ordered-write test should check that on success the string is left untouched.